Jubelio's main window can lose register data without any warning. If data.jub exists but cannot be read at start-up, the window shows an empty register, and closing it overwrites the file. If another program or window changes data.jub in the meantime, our save overwrites those changes without asking. Lines that a save does not write back are dropped for good. When the save on closing fails, the user first sees an error box, and only after dismissing it are the changes rescued. A logout that does not wait for that box loses them. Also, the clock stops updating while a command holds the lists.

The user should be told whenever the register could not be read. Nothing should be replaced without a yes from the user. Dropped lines should be kept somewhere. Changes should reach the rescue file before any message appears.

Right now OnInitDialog calls ReadRegisterFile on kRegisterFileName with reportErrors set to false and throws the result away. A permission error or an I/O error therefore looks the same as a new, empty register, and the next save replaces the real file. SaveRegister calls WriteRegisterFile, which presumably reports its own failure. OnDestroy then calls RescueRegister, so the user gets two boxes, and the rescue file is written only after the first box is dismissed. Nothing records how data.jub looked when it was read, so a change made by someone else cannot be detected.

I'll split reading into a LoadRegisterFile that fills a caller-supplied RegisterFileRead, and keep ReadRegisterFile as a thin wrapper around it. On top of that, LoadDataFile stores the read's FileState in m_dataState, clears m_dataUnread and copies linesLeftOut into m_keepOriginal. It returns 0 or the errno. At start-up, ENOENT still means a new register. Any other error sets m_dataUnread and shows the read error. Records that InsertChronological leaves out, because the person is already there, never show up as a flag from the reader. I'll catch them by comparing the list count against the count I expected. Undo all goes through LoadDataFile too, so the stored state stays current.

Saving becomes SaveDataFile, which returns a SaveOutcome (Saved, Declined or Failed, plus an errno and where the original was kept) and shows no error box itself. It resolves the path and compares CurrentState with m_dataState. If the file exists and was either unread or changed, it asks a yes/no question with No as the default button. If m_keepOriginal is set and the file exists, it copies the file aside with RescueCopyOf before the first replacement. If that copy fails, the save fails and nothing is replaced. The write goes through SaveFileSafely with the new out-parameter, so m_dataState tracks our own write. The language setting is stored only after a successful save, as before. SaveRegister and OnDestroy then decide the messages. I prefer this over keeping the reporting inside WriteRegisterFile, because OnDestroy needs to rescue first and then show one combined box.

In OnDestroy, any outcome other than Saved writes the rescue file first. Declined counts here too, so a refusal on closing does not throw the changes away. After that, one box gathers the write error (only for Failed), the rescue notice or the rescue-failed warning, and the kept-original notice. A successful save that copied the original still tells the user where the copy went. The RescueRegister function goes away.

For the clock, OnTimer returns early while m_holds is positive, so the fields freeze. I'll add ShowClockTime, which writes the six clock values into the fields one by one with SetWindowText, and only when ClockFieldsShown is true. I avoid UpdateData here because it would also push the order buttons that a held command may be using. Today and the lists stay untouched until DayChangeTick runs.

The header gets the SaveStep and SaveOutcome types and the three new members. The FailedSave tests can no longer use a directory named data.jub, since the reader now refuses it and start-up would report an error. A dangling symlink reads as ENOENT, meaning no register, and makes the save fail with ENOENT. The test should then expect exactly two boxes: the plain write error from the earlier save, with no caption, and then the write error followed by the rescue notice under the Jubelio caption. The rescued bytes should match. The failed-rescue test should likewise expect a single box.